When the test program runs headless, a message left in the toolkit's log can be shown in a message box while the program exits and the display is already gone. Today only the configuration-flow tests guard against this. Every test should get log output on standard error instead, because tests read the log there.

Right now the redirect to wxLogStderr lives in a gtest global environment, LogToStderr, inside the config-flow test file. Its comment ties it to file dialogs that are answered without being shown. That only covers tests linked with that file. It also takes effect only when gtest sets up environments, after the app's OnInit has run. The log target is a property of the whole test application, so I'm moving the setup into OnInit, next to the assert handler and the modal hook registration, and deleting the environment. I'm keeping wxLog::DontCreateOnDemand so no GUI log target is created lazily later.

The call deletes whatever target SetActiveTarget returns, which may be null. That's fine. The file also needs wx/log.h. A test could leave a wxLogMessage pending and check that the active target is a wxLogStderr, and that exit doesn't block on a dialog.